The Win32-on-Qt compatibility layer has no way to set or read a dialog checkbox by its control ID. Ported dialog code that ticks or queries check boxes and radio buttons this way therefore cannot compile or work. Dialog code should be able to do this the same way it does on Windows.

The layer already resolves a control ID to a handle through GetDlgItem, which asks the dialog's window object for controlHandle(id) and gives back nullptr when the dialog has no window object. It also routes messages through SendMessage and SendDlgItemMessage. So the missing pair of helpers can be built on top of that, with no new path into Qt widgets. For setting the state, I look up the button and send BM_SETCHECK with the requested state. I return FALSE when the ID does not resolve, so callers get the Win32 failure signal and nothing crashes. For reading, I send BM_GETCHECK through SendDlgItemMessage and cast the result to UINT. That keeps the check-state logic in the button's message handler and out of a second copy here.

What still needs a look is whether the button message handling actually handles BM_SETCHECK and BM_GETCHECK, including the indeterminate state for tri-state boxes, and whether these two functions are declared in the matching header. A test should cover a few cases. It should set BST_CHECKED and read it back. It should clear the box and read it back. It should confirm that an unknown ID gives FALSE when setting and 0 when reading. The last case holds only if SendDlgItemMessage yields 0 for a missing control, which is probably true but needs checking.